The true-peak block scan in the detector spends more time than it should on short blocks. Every chunk copies incoming samples with a copy whose length is only known at run time. For the small chunk sizes used here, the start-up cost of that copy is larger than the copy itself. The per-sample loop that alternates window centres with half-sample values also runs one scalar at a time. The block maximum should come out exactly the same, but faster, because this code runs for every audio block.

In maxOfBlock, each chunk of n samples currently goes through std::memcpy: either into s.input after the kept history, or straight into pushes when there is no oversampling path. Because n is only known at run time, the compiler probably turns this into a string-move instruction or a library call. For the short chunk lengths here, that fixed start-up cost is larger than the data movement. After that, a scalar loop writes pushes[2i] from input[i + fold - 1] and pushes[2i+1] from s.mids[i]. The compiler can't vectorise that loop well because it has to assume pushes may alias input or s.mids.

My plan is a small templated copy on the lane width W. It moves whole Lanes<W> vectors with load and store while a full vector remains, then finishes the tail one float at a time. That is cheap for any n, including n smaller than W or zero. For the interleave, I'll pull the loop into a function whose three pointers are __restrict. That is only valid if the source and destination regions really don't overlap. I need to confirm that pushes is a separate buffer from s.input and s.mids, which it appears to be since they are distinct arrays in the detector state. Moving the loop into a function keeps the promise local, rather than putting restrict on pointers elsewhere in maxOfBlock. I'd rather not hand-write shuffles per lane width, because the restrict loop lets the compiler pick its own interleave.

Behaviour must stay bit-identical, since nothing here does arithmetic, only copies. A test should run maxOfBlock on block lengths that are not multiples of W, including lengths of 1 and W−1, on both the oversampled and direct paths. It should compare the results against a scalar reference so that the tails and the interleave order are pinned down.